The map test helpers that locate a parcel on screen are spread across more pieces than the job needs. A free pixel-check function and a separate screenshot method each serve only one caller. The screenshot method also allocates a fresh picture, held through a smart pointer, every time the search tries again. I want locating a parcel of a given colour and brush to be one self-contained helper on the test host. It should reuse one picture across retries. Its behaviour should stay the same: it finds a point well inside a plain area of the colour whose hover text names the brush.

Today `FindParcel` builds a `found` lambda. Each time that lambda runs, it calls `Shot()`, which reads the map's client rectangle and its screen origin. `Shot()` then allocates a new `DibPicture` of that size through `std::make_unique`, blits the screen into it and hands it back. The lambda then walks a 13-pixel grid, starting at 13 and stopping short of 13 from the far edges. At each point it asks the file-level `Plain` whether the surrounding 9 × 9 pixels all match the colour, and then checks whether `Hover` reports "ブラシ: " plus the brush name. `found` is probably handed to some wait-until loop, so a slow repaint means a new bitmap for every attempt. Neither `Shot` nor `Plain` has another user in this file.

I will fold both into `FindParcel`. The client rectangle and origin are read once, and one `DibPicture` is created once. `plain` becomes a lambda that captures `at`, `shot` and `colour`, so it no longer needs them passed in. `found` keeps only the `GetDC`/`BitBlt`/`ReleaseDC` recapture into the same picture, followed by the grid walk. The loop bounds now come from `client.right` and `client.bottom` instead of the picture's `Width()` and `Height()`. These should be the same values, since the picture is constructed from them. With no smart pointer left, `<memory>` can go. I prefer this to keeping `Shot()` and having it fill a caller-supplied picture. That would keep a one-caller method alive only to split a few lines of GDI calls. The companion test file makes the same kind of change, inlining its one-purpose `Run` wrapper into the call site.

One behavioural edge case: geometry is now captured once, before any retry. If the map window moved or resized while the search waited, the blit would use the old origin and size. Before, each attempt re-read them. I expect the map to stay put during these tests, but I should confirm that nothing resizes it between showing the document and calling `FindParcel`. The `plain` probe reads up to 4 pixels past `at`. The 13-pixel margin keeps that inside the picture, as before.

Nothing outside the class should need to change, because `FindParcel` keeps its signature. The existing tests that find parcels by colour and brush are the check. They should still locate parcels of `kBlack` and `kGrey` fills with the right brush in the hover text. No new test seems needed beyond those passing unchanged.